When the simulator is started with `--short-reply` options on both sides of `--faults`, it should keep every one of them. At present the order of these options may decide which short replies survive. Short replies are how we test the new "reply too short" handling, so a scripted run must get exactly the short replies it asks for.

The command-line test that takes every option in both spellings checks `line.faults.short_replies` next to the fault script. That test does not say what happens when `--short-reply` comes before `--faults` rather than after it. Both options fill the same `faults` structure. I suspect that parsing `--faults` builds a fresh plan and assigns it over the whole structure, which would drop any short replies recorded before it. That needs a look in the parser. The fix is to merge the parsed script into the existing faults and leave `short_replies` untouched. Making users put the options in a fixed order would be the wrong fix.

I am moving the short-reply check out of the everything test into its own case, so the order is pinned on purpose and not left to chance. The new case mixes spellings, `--short-reply 179:0`, then `--faults=busy@1`, then `--short-reply=183:4`. It expects the map {179:0, 183:4} and a script of exactly one entry. That shows the later `--short-reply` does not wipe the script either.